When the grid gets the keyboard focus by Tab or from program code, it often has no focus cell. The first arrow key then does nothing useful, and keyboard users cannot see where they are. The same gap opens when the fixed row or column count changes, or when a data transfer ends, while the grid holds the focus. The grid should always have a usable focus cell whenever it has the keyboard focus. It should go back to the cell it last had where possible, otherwise use the first non-fixed cell. It must not be disturbed while a transfer is running.

Today the grid tracks m_idCurrentCell, but nothing sets it when focus arrives, and focusOutEvent is the only focus handler it overrides. A focus cell that is cleared or invalid simply stays that way, so the widget holds the focus with nothing to act on. I plan to add one public routine, TakeFocusCell, that picks a cell the way an arrow key would: m_LastFocusCell if there is one, else the first non-fixed cell. A new focusInEvent override calls it when the focus comes by keyboard or program, but not by mouse, because a click chooses its own cell. SetFixedRowCount and SetFixedColumnCount call it when the grid has focus, since a new count can make the old cell fixed or out of range. SetTransferLock calls it when the lock is released, and TakeFocusCell must do nothing while the lock is on. I also factor the arrow-key selection into SelectByKeyboard so that taking a cell and moving to one behave the same.

The edge cases are these. The remembered cell may now be fixed or past the counts, and then the first non-fixed cell is the fallback. The grid may have no non-fixed cells at all, and then nothing is chosen. The other count setters probably need the same call, which I still have to check. Tests should pin down the cell chosen on a Tab focus, that a mouse focus is left alone, the result after fixed counts change, and that no cell is taken during a transfer but one is taken when it ends.